The JSON line writer's small per-token operations are ordinary out-of-line calls: writing a key, a name, or an opening or closing bracket, plus quoting a plain name. The calculator writes several kilobytes of JSON for every case, so these calls run constantly, and each one costs a function call for only a few bytes of work. The writer exists only to be fast. These hot paths should be inlinable at their call sites so that emitting keys, names and brackets costs about as much as the bytes it writes. Output must stay byte-for-byte identical.

Right now JsonLine declares key, name, open, close and quoted in the header, and their bodies sit in the source file together with copyBytes, a helper in an anonymous namespace. Every key or bracket a caller writes therefore goes through a call into that translation unit. Inside it, quoted calls copyBytes, which copies short texts in at most two overlapping words. The actual work in each of these is tiny. The routine asks room for bytes, separate writes a comma if one is needed, then the bytes go in and commit moves the cursor. Since the work is that small, the call itself is probably a noticeable share of the cost.

I want to move these bodies into the class definition so they are implicitly inline. quoted does not touch the object, so it can become static, and copyBytes moves in as a private static member next to it. Link-time optimization would be another way to get the same effect, but it depends on the build setup. Keeping the bodies in the header is self-contained. I am not inlining escaped, appendNumber, value or grow. escaped is the larger routine that scans text, and grow is the rare path, so keeping both out of line keeps the header small and the fast path tight.

Because the bodies now live in the header, it needs the includes they use: cassert for the asserts on isPlainName, cstdint for the fixed-width words, and cstring for memcpy. isPlainName has to be declared before the class body uses it. I still need to check that, and that it is not left in an anonymous namespace. The source file should lose the definitions it used to hold and copyBytes, or they would be defined twice. The source file probably still uses copyBytes elsewhere, for example when it copies a plain run inside escaped. Any such use has to become the class member.

The edge cases in copyBytes stay exactly as they are. At sizes 4 and 8 the two overlapping words cover the same bytes. A length of 0 runs the empty byte loop. Anything over 16 falls through to memcpy. A test should pin the exact output for keys and names of lengths 0 to 3, 4 to 7, 8 to 16 and above 16. It should check that commas are placed correctly after open, close and key, and it should cover nested arrays and objects.